The index page size is defined twice: the page-encoding header has its own 4096-byte constant, and the index-format header has its own page-size constant. The two can drift apart. Page encoding, the index file and the tests should all take the page size from the index-format header.

Right now the page header declares kIndexPageBytes = 4096 and derives kPageEntryBytes from it. TPage::Encode and Decode take fixed-extent spans of that size, and the index file uses it for offsets, reads, writes and the table-full bound in GetPage. The format header already exposes kIndexPageSize and uses it in NewIndexHeaderPage, so the same quantity is defined twice. I'll delete kIndexPageBytes and include the format header from the page header. kPageEntryBytes becomes static_cast<int>(kIndexPageSize) minus the header size, because kIndexPageSize is probably a size_t (IndexDescriptorOffset returns size_t). The format header currently includes table_index.h and coding.h for TIndexHeaderFile. Including it from the page header could create a cycle, so I'll move that class out and keep the format header down to plain constants with <cstddef>.

Every user of the old name has to switch: the page encoding code, the index file, the memory page store and the encoding tests. Behaviour doesn't change. The existing tests, including the one checking that an oversized page is refused, should still pass with the renamed span sizes.